Every file copy during a paste overwrites its target unconditionally. Callers cannot ask for a copy that leaves an existing target alone and reports that it was there. Such a copy is needed so that existing targets can be kept, or the conflict handled deliberately, without clobbering data.

Right now KopierFil takes only source and target and always copies with overwrite. The copy hook kopiFunktion has the signature (source, target, chunk, cancel), and its default lambda hard-codes true as the last argument to platform::copyFile. So nothing above it can request a non-overwriting copy. I'll give the TKopiFunktion signature an overwrite flag and pass it straight through to copyFile. KopierFil gains a `bool overwrite = true` parameter, so existing call sites keep today's behaviour. The header comment will say that Exists comes back when the target is present and overwrite is false. I'm threading the flag through the hook instead of checking for the target before copying because a separate check leaves a gap between the check and the copy. The platform copy can decide atomically.

Because the signature changes, every lambda assigned to kopiFunktion has to be updated. That includes the default, the test Fixture's reset, the fault-injecting test lambdas and the screenshot tool, and each should forward overwrite instead of true. The move/copy engine's kopier probably gets the same defaulted flag. A test should show that a copy with overwrite false onto an existing file returns Exists and leaves the target's contents untouched.